The fuzzer that loads arbitrary bytes as a configuration file checks too little. When the loader rejects a file, the fuzzer only confirms that the model also calls it malformed. It never checks that the loader reports a malformed result, or that the reported line is the one where the model finds the fault. When loading succeeds, the reported result and line go unchecked. Each line read one by one is only checked to sit in a block that is a multiple of INI_GROW_STEP with room for the NUL, not the exact size that step growth reaches. The fuzzer should pin all of these down.

Today the fuzz target calls ini_load_file and compares whether a document came back with whether model_load calls the bytes well formed. On failure it returns at once. The loader's own account of the failure is never looked at, so a wrong line number or a wrong result kind would pass. In fuzz_check_lines, each line's block from __sanitizer_get_allocated_size is only required to be a multiple of INI_GROW_STEP and larger than the model line. That would accept a buffer that grew a step too far, or one sized exactly rather than grown.

I plan to load with ini_load_file_with_result, passing a result and a line initialised to INI_LOAD_OK and -1 so that untouched outputs show up. On failure, the result must be INI_LOAD_MALFORMED and the line must equal the line the model finds, so model_load has to report that line through a new out parameter. I compare after casting the int32_t line to uint64_t. That cast also makes a negative line fail the check instead of matching by accident. On success, the result must be INI_LOAD_OK and the line 0. I want these as separate checks, not folded into the existing well-formedness check, so that a failure message says which property broke.

For the line blocks, I compare the allocated size against model_block_capacity of the model line length plus one for the NUL. That makes the fuzzer predict the exact capacity rather than a range. The helper has to describe growth the same way the reader does, which probably needs a look at the reader's reserve logic, given the reworked run copying in the line reader. The include moves from ini_model.h to a fuzz_checks header, which probably also carries fuzz_check and the document checks. That header needs to expose model_block_capacity and the new model_load signature, and every other caller of model_load needs updating.

The fuzzer itself is the test. An exhaustive unit test over short files also covers the same agreement between loader and model on malformed lines, including lines joined by backslashes and carriage returns.